The braced option list in the RenderArguments help test, the one naming "--frames" through "--help", is wrapped by hand and does not match the project's formatter output. Running the formatter reflows it, which creates churn. The list should be laid out the way the formatter wants, with the test's meaning unchanged.

The test HelpNamesEveryOptionAndTheManualPageToo collects every option from the --help text into a set. It then loops over a braced initializer list of expected names and checks that each appears exactly once. Right now that list starts on the same line as the range-for, and the continuation lines are indented to sit under the opening brace. That layout is probably not what the formatter produces at the project's column limit, so anyone who formats the file gets a diff here.

I will break the line after the colon and put the initializer list on its own indented lines, packed as the formatter would pack them. The thirteen strings stay the same and stay in the same order, from "--frames" to "--help". The loop body and the EXPECT_EQ message stay untouched too. This is whitespace only, so no test needs to change. The existing assertions should pass exactly as before.